The JBIG2 decoder's pixel budget charges each bitmap by width × height. A bitmap with zero width but millions of rows, or the reverse, therefore costs nothing, though it still takes per-row or per-column work and memory. Every bitmap allocation should count against the budget, including degenerate ones, so that hostile streams cannot get around the limit.

In this file, ReadGenericRegion and ReadRefinementRegion charge the budget with out.Width() × out.Height() right after RegionBitmap(info). If either dimension is zero, the charge is zero. Row-by-row decoding and allocation still happen, so a stream can ask for huge empty regions over and over without running the budget down. The same pattern shows up at every budget call site: page setup, Grow, text, symbol, collective, and pattern dictionaries. I want one place that defines what a w × h bitmap costs. Patching each product with ad-hoc +1s would drift out of sync.

So I'm adding ChargeArea(w, h) to TPixelBudget. It charges (w + 1)(h + 1), which covers the pixels and also the row and column overhead. Then I'm switching every call site but the halftone cell charge to use it. Both call sites in this file pass the width and height of the region bitmap just created. The halftone path, which uses a plain Charge with its own cell arithmetic, gets the same +1 treatment by hand, plus a new charge for its output region. A test should show that a zero-width region with a large height now uses up the budget and gets rejected, while an ordinary region still decodes.